Every btrun process loads liblxi at startup, even on stations that have no LAN tester and only use the built-in test set or a serial one. liblxi pulls in mDNS, XML and RPC libraries, which costs a few megabytes of resident memory in every run. Its VXI-11 half also needs libtirpc, which liblxi does not declare as a dependency. LAN instrument support should cost nothing until a LAN tester actually connects. When liblxi cannot be found, connecting to a LAN tester should fail with a clear message that names the Debian package, and the program should not fail to start.

Today the LAN connection code calls lxi_init, lxi_connect, lxi_send, lxi_receive and lxi_disconnect directly, so the binary is linked against liblxi. InitLxiOnce wraps lxi_init in a std::call_once because a second lxi_init drops every open session. That guard is right and has to stay. The cost is that the dynamic loader maps liblxi and everything it depends on before main. The benchmark's Memory case measures the peak resident set of one btrun run, and that number includes this whole stack even when no LAN tester is configured. There is also a quieter problem: liblxi's VXI-11 code calls into libtirpc, but liblxi does not name libtirpc as a dependency, so the process only works if something else happened to load it.

My plan is to load the library on first use. A small struct of function pointers, each typed with decltype of the real liblxi function, keeps the signatures tied to lxi.h, so a header change still breaks the build instead of silently mis-calling. The header stays included for those types and for the RAW and VXI11 constants. The one-time loader first dlopens libtirpc.so.3 and then liblxi.so.1, both with RTLD_NOW | RTLD_GLOBAL, so liblxi's unresolved RPC symbols bind to the already-global libtirpc. Because RTLD_NOW resolves every symbol at load time, a broken install fails at that point and not later in the middle of a send. I then get a handle with RTLD_NOLOAD, resolve the five symbols, and call init exactly once inside the same call_once that protected lxi_init before.

I considered the alternatives the code suggests. Keeping the direct link but relying on lazy binding does not help, because the library and its dependencies are still mapped at startup. Moving the LAN tester into a separate plugin shared object would work, but it adds a build target and an install path just to defer five calls. Doing the dlopen inside this one file keeps the change local.

There are several failure paths. If either dlopen fails, the loader stores an error that includes dlerror() and names the Debian package liblxi1, and init stays null. If any symbol is missing, the loader stores a different error and explicitly nulls init, so a partially filled struct is never treated as usable. DoOpen checks Lib().init and returns Status::Failed with that text. Because of call_once, a failed load is not retried later in the same process, which seems acceptable for a station program. DoClose now calls Lib().disconnect. I need to check that Close only calls DoClose after a successful open; otherwise the destructor on a never-opened connection would call a null pointer when the library is absent.

Beyond this file, the build probably has to stop linking liblxi and libtirpc and, depending on the toolchain, link libdl. Packaging should probably keep liblxi1 as a recommended package rather than a hard dependency, and that still needs a look.

For tests, I want the Memory benchmark to show a smaller resident set for the production plan run on the built-in tester. I want a run without a LAN tester to work on a machine where liblxi is not installed. And I want a LAN tester open on such a machine to fail cleanly with the package-naming message rather than crash. A check that two LAN connections in one process both stay up also matters, since it confirms init still runs only once.